The weather statistics tables have two problems once the interface is in a language other than English. First, the cooling design condition names always write their percentage with a period ("Cooling 0.4 %"), even in German or French, where the other names in the table use a comma. They should follow the spoken language's decimal point, and English should stay as it is. Second, translations are starting to mark break points in long compound words so the narrow table columns can wrap them. Those marks must not end up in the CSV export, which should contain each word whole.

The cooling row names in DesignTable are built by putting a number formatted with QLocale::c() into the translated "Cooling %1 %". The C locale always gives a period, so a German table shows "Cooling 0.4 %" even though the other names are written with the local decimal comma. I want a small helper that still formats the digits in the C locale with 'g' and precision 3, so the digit choice stays the same. When the spoken language is not English, it converts them with translations::LocalNumber using a QLocale built from that language. I get the language from translations::Spoken on the QCoreApplication instance. The instance can be null, for example in a unit test with no application, and then I fall back to kEnglish. I prefer this to formatting directly with a QLocale for the language because LocalNumber is probably the converter the rest of the table already uses, so every name will use the same decimal style.

The second problem comes from the translations. The panel test now checks that every word fits its column, counting each piece between soft hyphens (U+00AD) plus the hyphen that shows when the word breaks there. That means translated table texts may contain soft hyphens. CsvField passes text straight into the file, so those invisible characters would end up inside the exported words. I'll change CsvField to take its QString by value and remove U+00AD before the quoting checks, then move the text into the quoted copy so nothing is copied twice. Stripping the marks before the comma, quote and newline checks keeps the quoting logic unchanged.

Tests should check that the cooling names read "0,4" under German or French and "0.4" under English or with no application. They should also check that an exported field contains no soft hyphen while its quoting behaves as before.